The studio page scripts have no direct tests. The existing tests cover frames and repeated injection, but nothing checks the behaviour of each script on a page by itself. I want coverage of these cases:

- A signed-out studio page should ask for sign-in once, pointing at the accounts link, and should not report ready.
- The presentation style should be injected.
- Clicking the page's own sidebar should be reported.
- A dump request should return the page's HTML.
- In the side panel, media should wait for a user gesture even when the engine would allow autoplay.

Without these tests, regressions in the scripts go unnoticed.

The test class already drives a real WebView against a local test server, `m_server`, and loads the scripts through `StudioScripts::load()`. The existing test `scriptsTolerateFramesAndASecondRun` covers only robustness: one ready message and one key message per key press. Nothing checks what each script sends back through the `tamsu` JavaScript handler, or what it does to the page. I'll add a single test slot that builds views with a chosen set of user scripts, records every string message, and asserts on the results.

For the sign-in case I'll serve a page under the Gemini origin that contains a textarea, a link to the accounts host's ServiceLogin, and a nav element with role navigation. The main-view scripts should send `tamsu-signin:` followed by the full link, and only once. Because a wrong ready message could arrive later, I'll wait briefly after the sign-in message shows up. Then I'll assert that `tamsu-ready` never appeared and that the sign-in message was counted exactly once. This pins down the rule that a signed-out page asks for sign-in instead of reporting ready, and that the message is not repeated.

On the same page I'll check three more things:

- The element `tamsu-hide-gemini` exists, which shows the presentation style is in place.
- Clicking `#nav` yields `tamsu-sidebar-click`.
- Dispatching a `tamsu-host` MessageEvent carrying `tamsu-dump-source` produces a JSON message with `"tamsu-source"` in it. I'll parse that message and require that its `html` field contains "ServiceLogin", so the dump is really the page's own markup and not an empty string.

The panel's media rule needs care. If I only assert that `play()` is refused, the test would pass whenever the engine blocks autoplay by default, and it would say nothing about the scripts. So I'll set `mediaNeedsUserGesture` to false in `WebViewSettings` and compare two runs. The first run uses `forPanel()` scripts and must end in `NotAllowedError`. The second run uses no scripts and must end in something other than that. The `src` points at a missing file, so without the scripts the outcome may be a load error instead of "played". That's acceptable, because I only need the refusal to be absent. Recording the outcome in `window.outcome` and reading it back after a short wait keeps this independent of promise timing in the evaluate helper.

Each run needs a fresh view, so the helper resets the old view and clears `controller` before making a new one. It then waits until `location.pathname` plus `readyState` equals "/secondcomplete" before running the audio snippet, so the snippet never runs against the previous document. If the view never appears, the helper returns "no view", which makes the comparison fail visibly instead of crashing on a null controller. The handler lambda captures `messages`, and the creation callback captures `controller`, by reference, and both outlive every view, so this is sound. At the end I'll also check that no `tamsu-ready` message came from any of these views.

No production code has to change for this. The one open question is whether the test server answers "/second" with some page when it is not explicitly registered. That still needs a look, since the helper only waits for the load to complete.